The fuzz harness places trailing comments with a single space before the `//`, on both the closing namespace brace and the trap line. This breaks the formatting convention used elsewhere in the project. Trailing comments should have two spaces before `//`, so the formatter check passes and reviewers see no churn.

This fuzz entry point decodes arbitrary bytes through images::DecodeImage. It traps if a file decodes but was not reported readable, and otherwise writes the image through several D3D formats via the local Write helper. The logic is fine. The problem is whitespace: the closing `} // namespace` and the comment after `__builtin_trap();` each use one space before the `//`. The usual clang-format style for trailing comments wants two spaces, so a format check would probably flag this file.

I'll change only the spacing of those two comments and leave the code and the comment text alone, so behaviour stays identical. I could run the formatter over the whole file, but that might touch lines beyond these two. Other files may need the same fix, and I still need to check them. No test is needed beyond the fuzzer still building and the format check passing.